The bound combo box, edit and combo edit each limit a string field's text width in their own way, and the combo edit even uses a separate byte validator. I want one consistent GBK width limit for all of them, so that they accept the same text for the same field.

Today TDBComboBox::DataChanged takes the field's Size when it is a TStringField (otherwise 0) and compares it with the Bytes of the line edit's current GbkWidthLimit. When the two differ it deletes the old validator and installs a new GbkWidthLimit, or none for 0. TDBEdit::UpdateLimit repeats this with its own limit_ member and a mask exception. TDBComboEdit uses a private ByteLimit that only checks ftString and ftFixedChar. I will move the field-to-width rule and the validator swap into shared helpers in boundcontrol and call them from all three controls.

The helper will clamp a negative Size to 0. It will also install the new validator before deleting the old one, so the edit never holds a deleted validator. Edge cases are a null field, a non-string field, and a limit that stays the same, where the existing validator should remain. I still need to check that TDBComboBox's SetText lets a stored value wider than the limit show in full. A test should check that after DataChanged the combo box's line edit has a GbkWidthLimit of the field's Size. It should also check that a new Size replaces the limit, that an unchanged one keeps the same object, and that a non-string field leaves no validator.